The case-recall tests build their "old" case files at test time, using test-only writers and a scoped class-data revision that reuse the current case classes. They therefore check what today's code can imitate, not what older programs actually wrote. The expected bytes for a case with a bug report manager are also typed inline as a long hex string. I want the old-layout, old-parameters and bug-report-manager tests to read fixed, checked-in byte files instead.

There is also a bug to fix. When a recall fails after the header has been read, the case keeps the old structure revision, and a later save then writes a file that no reader accepts.

Today `OlderLayoutsRecallAndDropTheirObsoleteObjectsOnce` builds an `OldLayoutCase` for each row. It sets a `ScopedCaseRevision` for the class-data revision and adds the project "Kept" plus the objects "Obsolete" and "Watched". It fills `pointers` from letter strings such as "OOCWW-" and then calls `WriteOldCaseFile` with a structure byte and a build number. `OldCaseParametersFillTheCaseAndDisappear` saves a real case that contains an `OldParametersType` placeholder whose counter and pointer list are set by hand. The bug report manager test carries a hand-written hex layout taken from docs/file-format.md, compares the stored file to it byte for byte, and then recalls it.

The weakness is that all of these old files come from current code that is bent into an old shape. If the writers or the case classes drift, the test drifts with them, and nothing anchors the bytes to what an older program really produced. Freezing each layout as a golden file in pemar/case/testdata fixes the input. A small `ReopenGolden(name)` helper writes the golden bytes to a file called `name` and reopens it, so every row becomes a file name plus its expectations. The rows lose their structure, class-data and build columns. I add a `projects` column because `row.structure >= 7` no longer exists: old_structure6 and old_classdata18 expect 0 projects and the rest expect 1. I could keep the hex-string approach instead, but one long inline table is already hard to review, and five more layouts plus the parameters file would bury the tests. Moving the bug report manager bytes out as well keeps one mechanism for all of them. The comments still say what the old layout files hold, but the link to docs/file-format.md does not survive in prose.

The second concern is the save after a failed recall. I suspect `RecallDocument` sets the structure revision from the header before the body fails, and `SaveDocument` then writes that stale value instead of the layout it actually emits. I need to look at `SimulationCase`. The fix belongs there: the save should always stamp `kCaseFileStructureRevision`, whatever a recall left behind. Resetting the revision on failure would also work, but stamping at write time holds no matter how the field got its value.

For the test, I reuse each recalling row's file. I overwrite its last 8 bytes with 0xff so the recall passes the header and fails later, and I assert that `RecallDocument` returns false on a fresh `SimulationCase`. Then I add a project, set the name to new.kcs, save, reopen, and require `DescribeCase` to match. The row whose pointer record names the case already fails and hits `continue` earlier, so the corruption step runs only for rows that recall. I rewrite the death-postee check as a single `EXPECT_TRUE(!bugs || …)`. Its meaning stays the same, but it avoids a conditional expectation inside the loop.

Other work follows from this. The golden files have to be produced once, probably with the existing writers before they go, and then checked in, and the build has to make testdata visible to `GoldenFile`. OldCaseFiles.h and GoldenBytes.h leave this file's includes. Whether their sources can be deleted depends on other users, which I still need to check. The "outside a case" comment moves up into the parameters test's header comment.

The tests should pin the following. Every golden old layout recalls with save counter 7, the current structure revision, the expected project count, the obsolete objects dropped or kept as listed, "Watched" kept exactly once, and the right bug report manager. The class-data-18 file must fail. The parameters file must yield a counter of `(3 << 16) | 15` and leave no `OldCaseParamObjectType` objects. A fresh case with a bug report manager must store exactly the golden bytes and recall to an identical description. A save after a failed recall must reopen cleanly.